This test file carries its own private helper for polling a condition until it holds or a scaled time bound runs out, and uses it to wait for the library to unload and for the hand-over thread to end. The same kind of wait is probably needed in other test files, and keeping a separate copy here means the copies can drift apart in how they scale the bound or how often they poll. The file should use the shared polling helper from the test support code that its other helpers already come from, so every test waits the same way.

Right now this file defines a file-local template, WaitUntil, that records GetTickCount at the start, checks done() in a loop, sleeps one millisecond between checks, and returns false once the elapsed ticks exceed testtime::Scaled(boundMs). It is used in three places: after FreeLibrary in the cycle test, inside the LoadUseAndFree-style assertion helper that checks the library has gone, and when waiting for the process thread count to drop back to its earlier value.

The file already leans on the listtest namespace for FreshFolder. A copy of this wait loop is most likely wanted by other test files too, so the polling helper belongs in that shared support code, and this file should call listtest::WaitUntil instead of keeping its own. I could leave the local version in place and just stop duplicating it elsewhere, but then two functions with the same name and meaning would exist, and a local one would shadow or confuse the shared one. Removing it here makes the shared version the only definition.

The shared helper has to keep the exact contract the call sites assume: it takes a callable and a bound in milliseconds, applies testtime::Scaled to that bound itself, and returns a bool that is true when the condition holds. If it scaled differently or expected an already scaled value, the unload and thread waits would become tighter or looser without notice, so I still need to check its signature and body in the shared header and confirm this file includes that header. The lambda that captures by reference for the thread count has to work as well, so the helper should take the callable as a template parameter and not as a plain function pointer.

No new test is needed. The existing ones should pass without change: the library still has to be unloaded within the scaled bound after each cycle, and the thread count still has to fall back to its earlier value after the loads and frees. If they start failing or hanging, the shared helper does not behave the same way as the local one did.